Two benchmarks each write their own OpenAL Soft config so that audio goes to the null output. One writes a per-process file and the other a fixed path. Both need the same silent-audio setup, so it should live in one shared place that every benchmark can use.

In this audio benchmark, UseNullOutput writes "[general] drivers = null" to a /tmp file named by getpid, sets ALSOFT_CONF to it, and uses a static lambda so this runs once. The comment says why that matters: OpenAL Soft reads ALSOFT_CONF once, before the first device opens. The music benchmark in the World constructor does the same job a different way. It uses fopen/fputs with the fixed path /tmp/brakkel-music-bench-alsoft.conf and no once-guard. Two copies of this will drift, and a fixed path can be shared between concurrent runs.

I'll move the per-PID, run-once version into bench::UseNullAudio in bench/bench_support.h and call it from both AudioHost and World. That means unistd.h, fstream and string leave this file, cstdio leaves the other, and the build needs bench_support wired in. The call has to stay before the gxtkAudio device is created. A quick check is that both benchmarks still start on machines with no audio hardware.